The failed-login limit can be overrun by sending many password guesses for one user name at the same time. The refusal check happens before the slow hash check, and the failure is only counted after it, so parallel requests all pass before any failure is counted. Attempts should be counted so the limit holds under concurrency. The same per-key limit should also be usable for registrations from one address.

Today `LoginRateLimiter` has two separate steps under separate lock scopes. `blockedForSeconds` looks up the name, drops an expired window, and refuses only once `failures` has reached `maxFailures_`. `recordFailure` restarts the window when it is empty or expired and increments the count. `logIn` calls the first step, runs the password hash, and only then calls the second. Every request that arrives while a hash is running sees the old count, so the window's limit holds only for requests that come one after another. I want one locked operation that checks and counts together, before the hash runs. It returns whether the attempt is allowed, the count including this attempt, and the seconds to wait when refused. A refused attempt is not counted, so hammering does not push the count past the limit, and the window still dates from its first attempt.

Successful logins now take a place too, but `recordSuccess` still erases the key, so a correct password clears it. The class is keyed by any string, not only a user name, so the server can probably use a second instance per address for registrations. `logIn` must read the count from the result for its log line. Tests should check that the first `maxAttempts` calls are allowed and the next is refused with a positive wait, that calls after the window passes are allowed again, that success clears the count, and that parallel callers never get more than the limit allowed.